The shock-forecast dialog and the Sadovsky table reader and writer do not follow the project's formatting conventions. Pointers and references are attached to the type instead of the name, and some line wrapping and brace spacing differ from the rest of the code. These sources should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and reviews are easier.

The ShockForecastDlg header declares its constructor parameter, its helpers and the ui member with the asterisk or ampersand attached to the type, as in QWidget* parent and const QString& text. The implementation files and the SadovskyTableFile source do the same. They also wrap braced argument lists and long conditions differently, and close the anonymous namespace without a comment. This is the state a formatter in the project's configured style would correct: the symbol bound to the name, long boolean chains joined onto one line where they fit, SadovskySample { ... } with a space before the brace, and "} // namespace". I want every file that shares these classes reformatted in the same pass, so the header and its definitions don't drift apart in style.

The work is purely textual. The safest way is to run the project's formatter over these files rather than edit by hand, because a hand edit risks touching logic. One thing to check afterwards is that nothing semantic moved. The NaN handling in tableRows, the readPositiveNumber checks, and the CR LF line ends in HeaderLine and LineEnd should be untouched. The existing build and any file round-trip tests should pass as before, with no new tests needed.